The skill description benchmark assumes its setup always works. If csv.dll is missing, the skill engine does not start, or the database or attribute table fails to load, it still runs and times loops over empty or partial data. It then reports numbers that look believable but mean nothing. The file's header says every skill gets a typical description with three value ranges and a creature, but the setup probably just loads the shipped database as it is. I want the benchmarks to measure that typical description on every skill. When the data is not there, they should skip with a clear reason.

Right now `sharedEngines()` builds a static `Setup` once. It calls `libraries.load`, `startSkillEngine` and `loadSkillDatabase` with `nullptr` for the error and ignores every return value. It reads the attribute table only if the resource exists, again with no error. Both benchmarks then iterate `engine.skills().slots()`. After a failed load that set is probably empty or thin, so the timings look fine but measure nothing. The database is loaded straight from en_classic_pve.csv, so each skill probably keeps its imported description. The header says those imported texts average fewer value ranges than the typical case the benchmark claims to measure.

For the failures I use the same `tessel::bench::SetUpFailure` from bench_support.h that the other benchmarks are moving to. `Setup` gets a `failure` member. Each step goes through `failure.check(condition, message, error)`, and the engine calls get a real `QString error` so their reason ends up in the message. Each benchmark starts with `tessel::bench::ready(state, setup.failure.text())` and returns early. That way the static setup still runs only once, and every benchmark that depends on it reports the skip on its own. I prefer this to aborting the whole run, because the other benchmark files in the binary can still run.

To get the typical description I don't load the database through the path-based loader. I read the shipped file with `tessel::readAnsiTextLines`, split each line on ';' and replace field 3 with `TypicalDescription` when the line has more than three fields. Then I hand the list to `loadSkillDatabaseLines`. Lines with three or fewer fields pass through unchanged. If the file cannot be read, the optional is empty. I record that failure and loop over an empty list rather than dereferencing, so setup still finishes and the skip carries the message. The split assumes ';' does not appear inside a quoted field before the description column. I should confirm that against the loader's own parsing.

The loader might accept the rewritten lines but put the description somewhere else. To catch that, I check the data itself after loading: `skills().find(1)` must exist and its `description` must equal `TypicalDescription`. I also treat an empty `creatureFragments` in the description lists as a failure, because the typical description names a creature and would render without fragments. The attribute table check now covers both the missing resource and a failed `load`. The optional header is added for `std::optional`.

To test this, I run the benchmarks with a data folder that lacks csv.dll, or has a damaged database. Both benchmarks should be reported as skipped with the matching message and no timings. With the real data, skill 1 should carry the typical description, and both benchmarks should run across the full set of slots. Whether the timings come out higher than with the shipped descriptions is only a probable effect, not something to assert.